When a lake's monthly outlook table is cut short in the middle of its last block, the plotting page lists that last data type as if it were whole and reports the page's plots as successful. A truncated table should be reported by name, and the broken type should be named and left out. Every complete type should still be graphed, and the plotting step should count as failed so the damage is not missed.

Today LoadDataTypeComboBox takes whatever block titles GetOtlkDataTypes finds in the monthly table. A title is enough for a type to be listed, even when the file ends partway through its title line or its period rows. The constructor then sets PlotsSuccessful to true whenever LoadDataArrays succeeds. So a truncated table yields a listed type that cannot be plotted and a run that looks clean. I will ask TPlotData::EndsInsideLastBlock whether the file stops inside its last block, getting the count of whole rows and the expected number of periods. I could not simply drop a type when its load fails, because that would not explain what happened or say how many rows are present.

When the table is cut, I log the "Unexpected EOF" line with the table's path. I add a second line naming the block, with rows "of" periods, and pop the last type. I keep a tablecut_ member so the constructor sets PlotsSuccessful to !tablecut_ and does not overwrite the failure. The cut check runs before the resize to NumSlots, so the type it drops is the table's real last block. A test should cover a cut inside the title (the shortened title is the one reported, with 0 rows), a cut after two whole rows, and a cut inside a row. In each case only the whole types should be graphed, the run should fail, and the full table should restore every type and succeed.